Flags made from the bank's notation can show a thin light seam where two neighbouring stripes of the same colour meet, because each stripe is filled on its own. Flags should draw cleanly, and the asset checks should be able to see each flag's stripes and emblem so seams and colour clashes get caught.

Today draw_flag parses the notation inline into stripe colours and an optional emblem. It then fills one rectangle per stripe, each stretched by 0.01 into the next stripe so that different colours meet without a gap. When two stripes next to each other share a colour, their two soft edges land on one line and the card shows through as a light seam. To fix this I pull the parsing into a shared helper and merge runs of equal colour into one fill, keeping the small overlap at the end of each run.

The colour checks also need the flag's geometry. So I expose flag_stripes in this header, returning a Fill per stripe plus one for the emblem's box. Same-colour neighbours stay listed separately, so a seam check can still look between them. This header then needs vector and colour_check.h for Fill. Tests should cover two stripes of one colour drawn as a single run, flags with and without an emblem, and vertical layouts.